Each of our fuzz harnesses carries its own private copy of the code that makes a per-process scratch file, writes the fuzz input into it and removes it at exit. The copies have drifted. The data-file harness keeps the template name when mkstemp fails, removes that path at exit whatever happened, and ignores whether the write and close succeed. The other two check for these failures. Every file-based harness should get the same careful scratch-file behaviour from one place, so a fix or change to it applies everywhere and new harnesses don't paste another copy.

In this harness, an anonymous namespace holds a CScratchFile struct. It calls mkstemp on a /tmp template, closes the descriptor, and keeps the path only if that worked. Its destructor removes the file. A function-local static in ScratchPath makes one per process. WriteScratch refuses an empty path and reopens the file with "wb". It treats a zero-length input as success, and it reports failure if either fwrite or fclose fails. The config harness has the same code under a different name prefix. The data-file harness has a looser version: it sets the path even when mkstemp fails, and it never checks its fwrite or fclose.

I'll move the careful version into one shared header under a fuzz namespace, exposing ScratchPath and WriteScratch, and have all three harnesses call it. Fixing only the data-file copy would leave three copies to drift again. Each harness still gets its own process-wide file through the function-local static, so destruction at exit still cleans up. The differing name prefixes collapse to one, which probably doesn't matter because mkstemp makes the names unique. In this file the calls become fuzz::WriteScratch and fuzz::ScratchPath, including the ".absent" default-config path built from the scratch path. The data-file harness also changes: it now skips the input when the write fails instead of reading a partial file.

Whether the build needs the new header's directory on the include path for every harness target still needs a look. Some includes such as unistd.h may no longer be needed in the harnesses. A check should pin down three things. An empty input still writes successfully, which the config harness's size > 0 comparison relies on. A failed mkstemp makes WriteScratch return false rather than write to the template name. The scratch file is gone after the process exits.